The check verdict for a file ("FILE: part N: ok" or "not usable" with its lines indented, or the same as one JSON object) is built in two places, and the text form is written out by hand in each. The two can drift apart, so one place should produce both forms.

Today printCheck runs checkScene to get passed and lines, then calls jsonCheck, which runs checkScene a second time. Otherwise it builds the text header and indented lines itself. The path that reports a scene that can't be loaded calls jsonCheckLines for JSON, but for text it concatenates the same header and a single "problem:" line on its own. So the text format is spelled out twice, and the scene is checked twice on the JSON path. Since both callers already hold passed and lines, I am replacing jsonCheck and jsonCheckLines with one checkVerdict(file, part, passed, lines, json). Its text branch does what printCheck did, and the JSON branch keeps the existing object building.

The header comment needs rewriting, and both call sites become one call each. While in main, I am also dropping the options and files aliases in favour of a.options and a.files. A test should check that the text output is "FILE: part N: ok\n" or ": not usable\n", followed by each line with two spaces of indent. It should also check that the load-failure text comes out byte-for-byte as before, and that the JSON output is unchanged.